The same monotonic-clock millisecond helper is copied into several files: this launch/socket code, the user lock file code and the svpn handler. Small helpers like this, and random names and chunked file reads too, should live in one shared place. Then every timeout uses one clock definition and they can't drift apart.

This file has its own monotonicMs in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds as a long long. That value probably drives the kConnectionIdleMs cutoff for connections that haven't sent their URL. An identical copy sits in the user lock file code, and the svpn handler has an int64_t variant. I'm moving one definition into the shared system helpers, foundation/m_system.h, with a comment saying it is for deadlines that wall-clock jumps must not move. Here I delete the local function and the <time.h> include and pull in m_system.h. The call sites keep the same name and return type, so they compile as before.

The return type matters in the other callers. The svpn handler mixed int64_t with long long in std::min, so it needs an explicit template argument there. I should check that nothing else in this file still uses time.h declarations directly. A test should confirm idle connections are still dropped after kConnectionIdleMs and that the shared monotonicMs never goes backwards.